The trailing comments in the SocketExchange declarations do not line up. The one after kReplyCapacity sits a column off from the one after kEngineAreaCapacity, and the one after SetReply starts before the column its neighbours use. Align them so the header reads cleanly and matches the formatter's output.

In SocketExchange, the kReplyCapacity comment begins one column earlier than the kEngineAreaCapacity comment below it. The SetReply comment also begins well before the column used by the ReplyLength comment below it. Nothing about behaviour is wrong here. It is only whitespace that the formatter's trailing-comment alignment would have lined up. The same pass probably touches other headers and sources in the project, such as the escaping helpers' comments and some long lines in the words protocol. So the sensible fix is to let this file match the formatter's output rather than hand-pick a different column.

I only move the comments. I keep the wording, the constants (128 and 1023) and every declaration exactly as they are, so no code changes meaning. No test applies beyond a normal build. It is worth checking that running the formatter over the file afterwards leaves it unchanged.